On Linux, both the workstation and the command-line tool stream large camera frames. Each frame-sized allocation currently goes through the C library's default heap behaviour, which causes page faults on every frame. The C library's memory behaviour should be set for frame-sized blocks right at start-up in both programs. Large frames must still allocate and free normally afterwards.

The workstation's main currently begins with Qt attribute calls and then builds the application object, the theme and the window. Nothing adjusts how the C library handles big blocks. With the defaults, frames of many megabytes are probably mapped and unmapped fresh each time, so every frame pays for page faults. I want one policy that both this main and the CLI main invoke as their very first statement. It should act before Qt or any SDK allocates, so that every later frame allocation is covered. Putting it in the worker or camera code instead would miss any allocations made earlier and would duplicate it per entry point. The file's header comment explains that start-up order matters, and this step belongs ahead of the attribute calls.

The policy's apply() should report whether it took effect. The test should expect true on Linux and then allocate several 12 MiB blocks to confirm they still allocate and free normally. Under the address sanitizer the test is skipped, because that heap ignores these settings. On other platforms it is also skipped, since there is nothing to tune there.